When a modem's SIM has sent the first parts of a multipart text but keeps refusing a later part, the remaining parts just fail, and the recipient is left with half a message. Instead, the whole text should be sent again as a new message from a different SIM, since phones join parts only when they come from one sender. Agents also get one plain "failed" report today. They need to be able to tell a sure failure from one that may have gone out after all.

Right now the services struct offers a terminal no way to reach another modem. Its callbacks cover recording rows, forwarding incoming texts and reporting a send result. That report, reportSendResult, carries only the item and a success flag, so an unanswered send, which may have been delivered, looks the same to the agent as a refused one. I am adding a callback that hands a whole text to a modem whose SIM is not the given IMSI and returns false, handing nothing, when no such modem exists. The driver must not hold a pointer to the terminal manager. Standard() therefore looks up the manager through the EIManager at the moment of the call, the same way numOfRetry does, and tests can supply their own fake. The manager declines while CleanUp runs, so a modem thread cannot wait on the table that is being torn down.

In the PDU terminal, a refused part first tries the new callback. It does this only when the part is not the first one and the text has not already been started again somewhere else, so the retry happens once. If the callback declines, FailRest runs as before. reportSendResult gains an unconfirmed flag. Unanswered sets it, and FailRest clears it because a part surely did not go. Leftover entries in LoadQueue report unconfirmed. Every caller and test fake of reportSendResult needs the third argument. Tests should pin down several things: a declining callback keeps the old failure path; an accepted hand-off writes the "not finished" row and resets the queue entry away from this SIM; a refused first part is never handed on; and the unconfirmed flag reaches the report.